The element type helpers pick a joint system by a bare integer index, such as 2 for WSC. A wrong number compiles silently and picks another system's element types. Callers, including the test fixture that designs candidate elements, should name the system they mean, so that a mismatch is caught.

At present the element helpers take the system as an int. These are GetElementTypeList, GetElementTypeCode, GetElementChoiceInput, ChooserAsShown and the page variants. TypeRulesOf resolves that int through JointSystemAt as a row position. The fixture's AddCandidates passes a literal 2 to both GetElementTypeList and GetElementChoiceInput and relies on that being the WSC row. The table-driven tests likewise carry bare indices 0 through 6. If the table order changes, or someone types the wrong number, the wrong rules are used with no warning.

I am switching the parameter to the JointSystemCode type and looking the row up with FindJointSystem. I could keep the int and add a comment, but the compiler would not enforce it. The lookup can still fail, so the null checks in TypeRulesOf and ChooserAsShown stay in place. The header declarations and every caller must move together. That includes this fixture, which should pass kWSC, and the test cases, which should use kWWA, kWWB and so on. Other call sites probably still pass ints and need a look. Tests should confirm that each code yields the same entries, preselection and type codes as before.